The filter models can only be driven one sample at a time, through the paired call or the single-channel call, so every host loop pays the per-call dispatch and setup on each sample. I want a way to hand a whole run of per-sample inputs (signal, coefficient, resonance) to a model in one call, for both the paired and the single-channel case. Its output and internal state must match one-call-per-sample processing bit for bit, for any run length and block boundary, including NaN input, tiny coefficients and an already-infinite state.

Today `FilterModels` is driven sample by sample. `ProcessFilterPair(model, x, g, r, poles, fourPole)` takes `DoublePair` inputs for two channels. `ProcessFilterSample(model, x, {channel, g, r, poles, fourPole})` handles one channel. Each call selects the model and takes all its per-sample decisions again: the pass-through case for a very small coefficient, the saturation path for loud input, and clearing a channel when its result goes non-finite. The existing `PairedChannels` test confirms that such clearing is per channel. The goal is to let one call cover a whole run, so the model is chosen once and the loop stays inside the filter code.

The main risk is drift. A block loop that is written separately, or that hoists something out of the loop, can round differently from the single step, or skip a per-sample check. So I treat the per-sample path as the reference and require bitwise equality, not a tolerance. A tolerance would hide a missed NaN clear or a reordered operation, and either would later show up as a click or a stuck channel. For that reason I compare through `memcmp`, so a NaN output matches the same NaN. I plan one `ProcessBlock` entry point taking pointers to the x, g, r arrays, an output pointer, a length, poles and the four-pole flag. It is overloaded for `DoublePair` and `double` arrays, matching the two per-sample calls. I will keep the arithmetic in one place that both paths use, rather than two copies that drift apart.

The inputs need to reach every branch the loops treat specially. White noise and a saw are scaled by 4 in every middle third of each 600-sample cycle, which takes them past the rational range. Resonance sweeps up to 1.2 on the second lane, past 1. The coefficient drops to 1e-11 or 1e-12 on short, different periods for each lane, so sometimes one lane and sometimes both fall under the pass-through limit. One NaN sits on lane 0 at index 777. The two lanes also use slightly different coefficients, so paired processing cannot quietly reuse lane 0's values.

Block boundaries matter as well, because any state kept only within a block would show up there. I cycle through sizes 1, 2, 3, 64, 511, 7 and 1000 across 2400 samples. I do this for every model and for both 2 and 4 poles. The single-channel run is fed lane 0 of the same data and compared with `ProcessFilterSample` on channel 0.

Matching outputs is not enough on their own, since a state difference could stay silent until later. A helper compares every ladder field (s1–s4, y1–y4, y4Prev, the four drifts, feedbackPrev, rng) and every SVF field (lpState, bpState, hpGuess, both drifts, rng) for each channel. It covers the ladder models `kMFilter` and `kPFilter` and the SVF models `kSFilter` and `kWFilter`.

There is one more edge case. A state that is already infinite when a run starts must be cleared on the first sample, exactly as a single step would clear it, and the remaining samples must carry on from the cleared state. A second test sets `s2` of channel 1 to infinity for ladder models, or `lpState[1]` for SVF models. It then runs 200 samples from offset 50 in one block and checks each output and the final state against single steps, and checks that channel 1's last output is finite. The new tests need `<cstring>` and `<vector>`.